The editor restores its window position from the saved settings, but nothing pins down what happens when the stored position is far off the screen or so large that window coordinates cannot hold it. A stored position off the visible screen should still be honoured exactly, since the user may have put the window there. A value beyond what window coordinates can represent should be held at the nearest representable position rather than overflowing. The settings tests that start the editor from a modified store also repeat the same setup in every test, which makes new cases like this tedious to add.

Nearly every settings test starts the same way. It copies StoredByUser into a local Values, changes or erases a few names, calls Write, then calls Start. RealTimeSendingRestoredSendsThePlayModeAndADividerOtherThan24 and ModelChoosesTheHardwareVariant go further and keep mutating one local map across several starts. Each later start therefore depends on what the earlier steps left behind. In the real-time test, the third start has to put DIV back to 48 by hand because the second one set it to 24. Adding a position test in the same style would mean another round of this boilerplate, so I want a fixture helper first.

StartWith takes a set of changes, applies them to a fresh copy of the user's store, writes it, and starts the editor. An empty value means "erase this name". That covers the two tests that drop CFG4 or MIDIRT to imitate an older store. The cost is that a test can no longer store an empty string through this helper. None of the converted tests do that, and GarbageInEveryValue still writes its store directly.

Because every call now starts from StoredByUser, each start in a multi-start test states its full difference from the user's store. The real-time test's second start becomes MIDIRT and DIV together. Its third start is only MIDIRT "0", and that relies on the user's store holding divider 48. The "divider 48" comment on the first expectation in that test, and the RadioButton48 check after its third start, suggest it does, but I should confirm it against StoredByUser. In the test where sending fails, the FailAlways setup now comes before the store is written. Writing settings should not touch the MIDI backend, so the failure still applies only to the start.

The behaviour I actually want pinned is the window position. A stored PX of -3000 and PY of 5000 must land the form at exactly that QPoint, without being pulled back onto a visible screen. Users with several monitors, or monitors that come and go, rely on this. The hazard is at the extremes. PX and PY come from the store as integers and can be anything up to the 32-bit limits. Passing 2147483647 or -2147483648 straight into the window geometry risks overflow or whatever the platform chooses to do. The test expects 32767 and -32767, a symmetric bound, so the loading code has to clamp both coordinates into that range.

That clamp belongs where PX and PY are read and applied, not in the test helper. It needs a look at how those names are parsed now: whether they go through the same step that ends the load on a value beyond 32 bits (as AValueBeyond32BitsEndsTheLoadThere pins for CAN), and where they fall in the load order. The int32 extremes should parse fine and then be clamped. Anything past 32 bits presumably still stops the load, like any other value. The clamp also has to leave an in-range negative position untouched, so the check must be on the magnitude at the bound and not a rejection of negatives.

The new test does two starts from the user's store: one off-screen but in range, expecting the exact point, and one at the int32 extremes, expecting the clamped point. That pins both that off-screen positions are kept and that oversized ones are limited. All the converted tests should keep passing unchanged, which confirms the helper reproduces what the manual setup did.